When the link to the downstream RF1 head fails, whether nothing answers or a model other than a Sulmar (0xB0) answers, the upstream head on RF port 0 now asks the basecard's link master to bring up its own port a second time. It does this with an almost blank descriptor. The caller never asked for that extra bring-up. The failed link should stay quiet instead: log the error, reset the wrong endpoint where there is one, return a clean status, and leave the master having linked only port 1, just as when a Sulmar answers.

Today `linkDownstream` in both `ZR1QuillonBus` and `ZR1BQuillonBus` handles a failed link the same way. After a fatal status, or a type code that is not the expected one, it calls `relinkOwnHeadPort`, and that helper calls `bringUpLink` on the head's own port. The descriptor it passes has only `valid` set. The helper exists because of an assumption that the Dio master's reset drops every port, so the head would be unreachable afterwards. The basecard fake in the tests mirrors that assumption: on every bring-up that gets past its hardware check it writes 1 to offset 0x10 of every other head it holds. That is why the cases expect the master's ports to be {1, 0} on failure.

I am dropping the re-link entirely rather than guarding or adjusting it. A second `bringUpLink` on a port that is probably still linked, with a descriptor carrying nothing but `valid`, is more likely to disturb the head than to restore it. Once neither bus class calls `relinkOwnHeadPort`, it has no users and goes away with its comment. The basecard fake stops re-enabling the other heads inside bring-up. Otherwise it would keep modelling the very reset behaviour I no longer assume. The rest of the bring-up path stays as it is. I still want to check that nothing else relies on that re-enable.

The test should then expect `master.ports` to be exactly {1} in all three cases. The rest stays the same: status code 0, at least 500 ms of virtual wait, the 0x100, 0x1100, 0x100 writes to 0x010, and the appended count. The per-case `ports` field and the header comment's mention of relinking both go.